Several things in the main window misbehave. When generating fails, for example because items_ext.txt cannot be written, the error should be reported only after the Generate button is usable again. After any run, the keyboard focus lands in the paths picker with its text selected, so the next key typed wipes the stored path. Enter or keypad Enter on a focused Generate button should run it, while Enter in a picker should not. Dropping a file with Shift held is taken as a move, and a source that honours a move would delete the user's file. Drops must always be copies.

Right now GenBut's clicked signal goes straight to GenButClick. That function disables the button, calls processEvents so the disabled state repaints, and runs GenerateItemNames. On an exception it re-enables the button and rethrows, so the exception leaves a Qt slot with nothing in the form to catch it. I want the failure reported where the click is handled, so I wrap the connection in a lambda that calls RunReportingErrors around GenButClick. Because GenButClick's own catch re-enables the button before rethrowing, the button is already enabled when the error sink runs. The failure test should record isEnabled inside the sink and expect exactly one true.

The focus problem has a plain cause. Disabling the focused button makes Qt move the focus to the next widget, PathFile, and select its text. Re-enabling the button does not bring the focus back. I put the re-enable and a setFocus(Qt::OtherFocusReason) into one local lambda and call it on both the success path and the catch path, so the two cannot drift apart. A test should press Space on GenBut, check that focusWidget is GenBut afterwards, type "x", and confirm that both picker names are unchanged. The failure test should check the focus too.

For Enter, I add a keyPressEvent override that hands the event to PressFocusedButton and passes it to QWidget::keyPressEvent when that helper does not take it. Its exact rules still need a look, but the tests pin the outcome. Return and keypad Enter on a focused GenBut each run once, and Return in PathFile's edit produces no extra message.

On drops, acceptProposedAction accepts whatever the source proposes, and with Shift held that is MoveAction. Forcing CopyAction on the drop alone is not enough. I also check in dragEnterEvent that the possible actions include CopyAction, call setDropAction(Qt::CopyAction) and then accept. A source that offers only a move is refused outright rather than quietly treated as a copy. WMDropFiles sets CopyAction and accepts on the drop, without checking the possible actions again. The test sends Shift-modified enter and drop events allowing both actions and expects a copy with the element name set. It also expects a move-only enter event to stay unaccepted.